Copying text into fixed buffers calls memcpy even when there are zero bytes to copy. The source pointer of an empty string_view can be null, and passing null to memcpy is undefined behaviour even with a length of zero. UB sanitizer builds report this. The name, object-id and OMM formatting paths should handle empty input cleanly, with no change in their output.

Several helpers copy a string_view into a buffer with memcpy and pass the length straight through. objectidtoname copies id into ShortName once it fits. nametoobjectid copies a non-designator name to out. OmmFormatted::put copies up to the space left in buf_. When the view is empty, or buf_ is already full so n is zero, data() can be null, or in the put case can point past the end of the storage. The C standard requires valid pointers to memcpy whatever the length, so these calls are formally undefined even though nothing is written. A sanitizer would flag them.

The simplest fix is to skip the memcpy when the count is zero and keep everything else the same. Return values, values_.value, present flags and used_ all behave as before. I prefer this to swapping in std::copy because it keeps the byte-copy intent clear and matches what the other copy sites need too. The same fix goes into the blank-padding putText helper and into TleGetObjectName. A test should feed an empty id, an empty name and an empty OMM value, and fill buf_ completely before calling put, then check that results match the current output under a UB sanitizer.